The permeability and conductivity update decodes material law data by hand from the raw parameter table. It indexes parcl and itycl by law number and parameter slot, such as 72, 81, 83 and 82. It also checks parameter validity per element while the run is going, with faults like a zero fracture spacing or joint roughness below 1. Other flow routines are moving to read decoded per-material models. This routine should do the same, reading named model fields. Invalid parameters should then be refused once, when materials are set up, and no longer found element by element in the middle of a step.

At present, upd_permeability takes the material number m for each element. It reads the permeability variant from itycl(icl::intrinsic_perm, m) and the parameters from a parcl column, and defines a pc lambda for raw lookups in other law columns. Several decisions depend on magic indices. The clay macro-porosity correction needs itycl(81, m) nonzero and pc(10, 81) equal to zero. Damage is present when itycl(70, m) is nonzero. The threshold factor comes from law 72 when both 71 and 73 are active, and the hvar slot it reads (8 or 2) depends on the mode. Law 83 overrides it with hvar slot 14, a zero h0, and the factor pc(9, 82). The reference porosity is p(4). The temperature loop also rebuilds the conductivity column, and it treats nonzero P6 to P8 as meaning the conductivity is temperature dependent.

The trouble is that this routine has its own copy of the table layout and its own validation. The other flow routines are being moved to a per-material model set: heat_conduction uses w.material.conductivity, the element assembly uses mm.retention.for_element, and gas_phase_flows reads shared liquid-density models. If the layout knowledge stays here as well, the two copies can drift apart. The checks also run at the wrong time. law_fault fires mid-run for each element that hits the bad case, when the input was wrong from the beginning.

So I take a MaterialModels reference from a.models->material(a.imatel(i)) and read the permeability variant, parameters and ref_porosity from it. The coupling terms come from a permeability-coupling model that already holds the decoded values: the clay flag, the damage flag, threshold_mode, threshold_hvar, threshold_h0, threshold_factor and damage_porosity. Folding the 71/73 versus 83 priority into one threshold_hvar index makes the element loop a single branch. An hvar index of zero means no history variable, so h is zero. The thr branch only runs when h0 is below h, so with no threshold configured it stays at 1 as before, as long as the model sets h0 and the factor to zero. The damage-porosity product pc(1,72)*pc(6,72) becomes one precomputed field. I could keep the raw reads and only wrap them in helpers, but that would leave the validation here and the layout duplicated.

The checks I drop are the fracture spacing P8 of zero, the zero base permeabilities for variants 4, 5 and 15, P1 or P7 of zero for variant 6, P3 = -1 for variant 7, and the joint roughness below 1 for variant 16. The model set has to reject each of these at setup. I need to confirm it does, with the same condition that depends on the dimension: for variants other than 4 it checks p(2) in 2D and p(3) in 3D. One detail matters for the joint: j is still static_cast<int>(p(6)). The model's guard therefore has to refuse any P6 that truncates to zero, not just P6 equal to zero, or pow(j, 2.5) divides by zero. The missing-mechanics fatal_stop for variant 6 stays, because it depends on prm, not on the material.

In the conductivity loop, cm.temperature_dependent() replaces the sum of the absolute values of P6 to P8. It must match the test heat_conduction uses, or some elements would get neither precomputed nor live conductivities.

Tests should compare permeabilities before and after on materials that use clay macro-porosity, damage, both threshold modes, and the law 83 override. Each bad-parameter case should now fail when the models are built, and a P6 between 0 and 1 should be refused there.